When a favourite image's file is checked for changes, its identifier and its recorded file identity can come from different looks at the file. A file rewritten in between can be missed or recorded inconsistently. Both should reflect one single view of the file.

Today `refreshIfFileChanged` takes a `kpv::fileIdentity` snapshot to spot replacement. `makeImageUID` then asks the path for `dateModified()` separately, and `updateForFileModified` looks at the file twice more. If another program rewrites the file between those looks, the item can store an identifier built from one version and an identity from another. The next check then compares against a mismatched pair. I want one stat per refresh, and that same snapshot should feed both the identifier and the identity. So `makeImageUID` takes the identity and builds the date from its modification seconds and nanoseconds. A private `updateForFile(now)` does the reset, and `updateForFileModified` becomes a thin caller that takes a fresh snapshot.

The constructor has to build the identity first and the identifier from it. Members initialise in declaration order, so `m_fileIdentity` must be declared before `m_imageUID`. When the snapshot is invalid because the file is gone, the identifier is just the path, and the last valid identity is kept for finding the file under another name. Memory-file path strings should get no date at all. I still need to check what `dateModified()` did for those. A test should pin down three things. First, the identifier text matches the ISO-with-milliseconds date of the stat. Second, a vanished file keeps its identity. Third, a refresh after a rewrite updates both fields together.